The artwork colour sync tests carry more scaffolding than they need. The fake player is a separate plain struct with its own method name, and a second wrapper type exists only to translate the real artwork source call into that method. The shared constants and comments are also spread out more than the content warrants. I want the fake player to speak the same interface as a real artwork source, the forwarding layer reduced to the bare minimum, and the file tightened up. What the tests check and how they drive the sync must not change.

Today the fake player is a standalone struct. It holds a `gate` mutex that the test locks to hold an ask, a deque of queued `ArtworkLocation` answers and an atomic `asks` counter, and it answers through a method called `next()`. A separate `ScriptedSource` derives from `ArtworkSource` and only turns `currentArtwork()` into `player->next()`. So the fake's vocabulary differs from the interface it stands in for, and a reader has to follow two names for one action.

I'll make `PlayerArtwork` derive from `ArtworkSource` itself and rename `next()` to `currentArtwork()` with `override`. The body stays as it is: it bumps `asks`, then takes the `gate` lock. That means the counter still records an ask even while the test is holding the gate, and holding an ask still works the same way. It's tempting to drop the wrapper entirely and hand the player straight to the sync. That doesn't fit the factory in `makeSync`, though. The factory returns a fresh `std::unique_ptr` on every call, while the test keeps one shared player that has to outlive each source the sync builds. So I keep a thin forwarder holding the `shared_ptr`, renamed to `SourceFor`, which now calls `player->currentArtwork()`. The `makeSync` lambda has to construct that type instead, and that is the only other place affected.

The rest is tightening. I'll put `red`/`blue` and `redLine`/`blueLine` into single declarations, drop the stray blank line between the `using` directives, and fold the `gate` explanation into the struct's comment. The colour values and log line texts stay exactly as they are, because the assertions compare against them. The same condensing is probably going on in the neighbouring test files, so I'll keep the style consistent with them.

No new test is needed, since behaviour is meant to be identical. The existing cases should pass unchanged and remain the check. In particular I want to confirm that the ones relying on the `asks` count and on locking `gate` still pin down the same timing, and that the wiring of `artworkRefreshRequested` to `ArtworkColorSync::refresh` is untouched.